The apply help text is unclear in three places. It does not say which sites are probed when no --probe-url is given. It lists the secret environment variables without saying which option each one stands for. It never mentions --help. Users should be able to learn all of this from the help text alone.

The usage string currently describes --probe-url as repeatable, up to 3, tried in order, but gives no default. A user who omits it cannot tell what gets contacted. The environment section lists TARNIX_PPP_PASSWORD, TARNIX_WIFI_KEY, TARNIX_ROUTER_PASSWORD and TARNIX_NEW_ROUTER_PASSWORD on two bare lines. Nothing ties each variable to --ppp-password, --key, --router-password or --new-router-password. Nothing notes that the router password variable also feeds login's --password. --help is missing from the text entirely.

I'll describe the defaults in words: the maker's support site, a search engine's home page, and one more public site. Printing hosts would tie the help to values that may change, so I'll avoid that. I still need to check that the default list in code really has those three kinds, in that order. Each variable gets its own line beside its option, and I'll add a --help entry. This is text only, so behaviour stays as it is. A test could compare the usage output and check that every option named there is really parsed.